Several test files each carry their own copy of two helpers. One captures a shell command's standard output, used for poppler's tools. The other makes a "simulated" copy of a full-precision data file. Keep one shared copy of each, so the tests stay in step and a short or malformed file gives a clear failure instead of reading past its end.

Today the pipe-reading loop (popen, fread into a 4096-byte buffer, pclose) is written out separately as RunTool, as Run in the CLI tests, and inline inside Poppler. The byte surgery that puts " simulated" after the time stamp is duplicated too: once in SimulatedCopy and once inline in the CliRecord test. That surgery reads a little-endian int32 length at byte 32 and splices the mark in after the text. Neither copy checks that the file has 36 bytes, or that 36 plus the length fits. So a truncated file indexes out of range.

I'll declare CommandOutput and WriteSimulatedCopy in the shared test-support header, next to UseTwelveHarmonics, and put their bodies in its source file. That file needs cstdio and core/FileBytes.h. The local helpers become one-line wrappers, which keeps the call sites as they are. WriteSimulatedCopy returns false with a reason, rather than asserting, so that callers can use ASSERT or EXPECT as they need. It rejects files under 36 bytes and any negative length or time stamp that does not fit, each with its own message. The CliRecord test should still show info reporting simulated as true on the copy.